The compact text type needs its guarantees pinned down by tests. Copies should share their characters until either one takes new text. Assigning a text a slice of its own characters must give the right result and must leave earlier copies untouched. A moved-from text should be empty. Comparison must tell apart texts that differ in a character, or where one is a prefix of the other with a wide character added.

The existing test covers `assign` switching between narrow and wide storage and keeps a separate `shorter` text intact. It does not cover sharing between copies, or the case where `assign` is handed a view into the text's own buffer. That case is easy to get wrong: if `assign` releases or overwrites the old characters before copying the new ones, the view dangles. I still need to check how `assign` orders those steps. The outcome I want is that the old characters stay alive until the new ones are in place. The copy `same` must keep the full original string. After the assignment it must no longer share storage with `title`. A test needs a way to ask whether two texts share characters, so I expect to add a small query for that.

The test takes a wide `QStringView` slice through `visit`, including "Ā", so the wide path is exercised. It checks that a moved-from text is empty, with a lint suppression because reading it is deliberate. For equality, it checks a difference in the last character. It also checks a prefix against a longer wide text, so a comparison that looks only at the shared length or the narrow width cannot pass.